The system settings (Spec) tab in the parameter editor still shows only the placeholder "The system settings page is not in this version yet." Users need a real editor there. Its tests must be able to fill the keyboard's user areas with exact stored parameter values.

In the test fixture, the existing helper builds a PsDataContainer, fills it through assign(values), converts it with PsAllParameterHandler::psDataToBinary and hands the bytes to keyboard->setArea for the PS::User area. That suits typed value sets. For the settings page I want to check that specific raw numbers of common parameters, stored on the keyboard, show up correctly in the editor. assign() probably goes through a conversion step, so I can't rely on it to land an exact raw number. I'll add a sibling helper that takes pairs of ParamId and unsigned int and writes each one with setData(value, id.id, {}, 0, false), using the same empty sub-key and index 0 that keyOf already uses.

The container needs unlock() before the writes, as the existing helper's pattern suggests. I give it a stack QObject owner so it is freed when the helper returns. On the GUI side, initializeTabSpec now builds a SpecEditorWidget with a SettingAreaSwitchInfo. It loads a ZqFile made from the category's empty data when a DataCategory exists. It also hides the setting widgets and marks the tab RESIZE_AT_DETACH.

Tests should pin down three things. The placeholder no longer appears. Raw values placed in the user area are read back unchanged. An empty or missing category does not crash.